The native file helpers that create files, make directories and open anonymous temporary files take only a full path. Because of that they cannot tell the base directory they were handed apart from the part of the path they are asked to create beneath it. We want callers to say where that base ends, so creation is anchored at the base and stays inside it. Everything else must behave as it does now: the same umask-governed modes, truncation on create, nameless temporaries, and the same failures and errno values for missing parents or a file in place of a directory.

Right now native_file_create, native_make_directory and native_temp_file_open each take one C string, a complete path, and presumably pass it straight to the system. The tests build these paths with path(name), which adds a relative name to the fixture's root. native_temp_file_open gets root itself or a child of it. So the helper only ever sees one flat string. It has no way to know that the first root.size() characters are the directory the caller trusts and that the rest is what it is being asked to create.

That missing boundary is what I need to supply. If the helper knows where the base ends, it can probably open the base once and resolve only the remaining components relative to it, rather than resolving the whole string from the top. Then whatever lies beyond the base is handled as part of the tree being written into, not as an arbitrary absolute path. I could try to work out the base from the string, say by cutting at the last separator. That fails for nested targets like "missing/sub", where the base and the final component are not next to each other. Only the caller knows the real base, so an explicit length is the honest way to pass it. A length is also better than a second string, because it cannot disagree with the path it describes.

Some edge cases come from the call sites. For native_temp_file_open(root.c_str(), root.size()), the prefix is the entire path, so the part to walk is empty. The implementation has to accept that and use the base directory itself. For path("missing") with root.size(), the rest is a single component that does not exist, and the call must still return -1. The path helper probably puts a separator after root, so the rest will begin with a slash. The implementation should skip it rather than treat it as a leading absolute path. A length larger than the string, or one that splits a component, should probably be rejected instead of trusted. I still need to check how path() joins names so that root.size() really lands on a component boundary.

Behaviour has to stay exactly the same in other respects. Files and directories must still get the modes that the umask allows. Creating over an existing file must still truncate it, so "new" overwrites a longer earlier content. Creating inside a missing directory must still give -1 with errno ENOENT. native_make_directory must still return 1 for an existing directory, and 0 with ENOTDIR for a plain file or 0 with ENOENT for a missing parent. Whatever relative resolution I add must pass those errno values through unchanged.

Every caller of these three functions needs the new argument. That includes the staged-tree writer that the test file mentions, and any other code that writes below a write directory. I still need to find those callers and decide what base length each one should pass, probably the length of its own root directory string. native_file_open_read keeps its single argument, because reading is not affected.

In the tests, every existing call gets root.size(). The umask, truncation, missing-directory, directory-versus-file, temp-file and copy cases then confirm that nothing changes when the base is passed correctly. Beyond that, a test should cover the boundary itself. Creating a nested target whose intermediate component, below the base, points somewhere outside the base should not produce a file outside it. A base length equal to the full path should also keep working for the temporary file.